Memos with many short lines or long runs of empty lines are very slow to show and to re-wrap when the width changes. A piece of text is capped only by its length, so one piece can hold thousands of paragraphs, and a rich Text's layout time grows with the square of its paragraph count. Each piece, and the single Text used for a text short enough to be one piece, should also hold only a bounded number of paragraphs. Separately, link underlines should be drawn in the link-underline colour, exactly where Qt Quick would put them, including in right-to-left paragraphs.

Today `piece` ends a piece only by length. It stops before the last line break within about `kPieceLength`, or between two lines of a long paragraph, or at the limit. Nothing counts paragraphs, so a memo of 3000 newlines fits in one piece. The header note explains why that hurts. A rich Text spaces its paragraphs by the line height each time it lays out, then lays the whole text out again after each one, so its cost is quadratic in paragraphs. `MemoRichTextModel::rebuild` has the same gap. Without a line limit it clamps only when the text is longer than `kPieceLength`.

To fix it I add `kMaxParagraphs` (128) and `nthBreak`, which finds the n-th paragraph break in a range. At its top, `piece` looks for the `kMaxParagraphs`-th break within `[start, min(limit, target + 1))`. If there is one, the piece ends on that break and `next` is set just past it, so the piece holds one break fewer than the cap. `singleTextEnd` applies the same rule to a single Text, checking breaks within the first `kPieceLength + 1` characters. Then it falls back to the old length cut, which backs off one character when the cut would split a surrogate pair. The model calls it and clamps only when the result is short of the text's size. I put the paragraph check first because it is a cheap scan with no layout. A crowded stretch ends at a paragraph break, which is always a line start of the whole layout, so the piece still lines up with the whole text's lines. Empty paragraphs count too. That matters for the "3000 newlines" case, where every break is its own empty paragraph.

The underlines are the other half. `toRichText` stops asking the document for `text-decoration:underline` on links. Instead, the positions come from new code that I draw over the Text in the model's `underlineColor()`. To match Qt Quick, I lay each paragraph out the way `layLines` does, so I split the option and format setup out of `layLines` into `layOut`. Both callers then share one layout path. For each line I unite the bounding rects of the glyph runs of the link's span. The y comes from the raw font's `underlinePosition` below the baseline, and the height is its `lineThickness`. With a fixed line height the baseline sits at four fifths of the line, worked out in 64ths of a pixel and then rounded.

There are edge cases. A right-to-left paragraph stands at the Text's right, so `layOut` aligns it right. That changes `layLines` too, and I believe only x positions move, not line breaks. `richText` may add a direction mark in front of the html. The Text lays out that mark as well, so I prepend it to the shown string and shift every run by its length before measuring. An empty paragraph still advances one line. I stop scanning once past the last link's end. I return nothing when there is no link, when the width is not positive, or when the line height is not positive. That last case lets callers and tests that do not care pass 0.

`richText` now takes the whole `Style` and a line height in place of the query. Its callers, including the test helpers, need updating, and the returned `Rich` gains `underlines`. The model needs a line-height property that triggers a rebuild, and the QML side has to draw the rectangles. That part still needs a look.

The tests should add cases with empty lines and with short lines mixed with links and tags. For every piece they should assert that `nthBreak` finds no `kMaxParagraphs`-th break inside it, and that piece line starts still match the whole layout. The direction test should keep passing with the new signature. An underline test comparing against a Text's own rendering would be worth adding as well.